Login-field validation in the web responder still relies on std::regex, and so do several test files. The project wants all pattern matching to go through its own foundation matcher rather than the standard library regex. Validation behaviour must stay exactly the same.

At the moment loginPattern builds a function-local static std::regex from the anchored pattern. That pattern accepts either a single alphanumeric character, or an alphanumeric start and end with alphanumerics or hyphens between them. It then calls std::regex_match. The same std::regex usage appears across many tests: build-date checks, *IDN? answers, time strings, log lines and setup scripts. The goal is to move every one of them onto the foundation's TextPattern, which has a matches() method. I'll swap the <regex> include for the TextPattern header and keep the static local, so the pattern is still compiled only once.

The pattern string stays as written, including the explicit ^ and $ and the escaped \\- inside the bracket class. I'm assuming, not confirming, that TextPattern gives matches() whole-string semantics like regex_match, and that it supports bracket classes, alternation and escaped hyphens. I still need to check both. Tests should cover single-character names, hyphenated names, and rejection of leading or trailing hyphens and of empty input.